In the flow editor's resources pane, the flag and counter lists are rebuilt from scratch every time the pane refreshes. Every edit of the flow triggers that refresh. So if I am in the middle of editing a flag's or counter's initial value, typing elsewhere in the flow throws my edit away. The whole list also repaints and flickers for no reason. When the list already shows exactly the rows the model would produce, it should stay as it is. That way an edit in progress survives, and nothing repaints needlessly.

Today `fill_flags` and `fill_counters` each take a `QSignalBlocker` on their list and call `clear()`. They then add one editable `QTreeWidgetItem` per flag or counter. The cells are the name, the initial value and, if the manager reports one, the current value. Counters show their current value as unsigned. `on_update` probably reaches these fill functions on every change to the flow. Because of that, an open cell editor is torn down along with its item, and the list repaints even when nothing in it changed.

My plan is to build the rows first as a `QVector<QStringList>` and hand them to one shared helper in an anonymous namespace. That helper compares the rows with what the tree already holds. It checks the top-level item count, then each item's text in every column up to `columnCount()`. The expected text comes from `QStringList::value(column)`, so a row with no current value reads as an empty string in the third column. That matches an item built from only two cells. If everything matches, the helper returns and touches nothing. Otherwise it does the same blocked clear-and-rebuild as before. I prefer this to updating items one by one in place. A full rebuild on real change is simple and keeps the order correct. The common case, where an edit elsewhere leaves flags and counters the same, becomes a no-op. One helper also removes the duplicated item-building code.

There is an edge case I accept. If the user has typed into a cell but not yet committed, the item text still holds the old value, so the comparison still sees a match and the editor survives. That is the outcome I want. If the model values really change, the list is rebuilt and the edit is lost, just as before. An empty model against an empty list counts as a match. The signal blocker now applies only during a rebuild, and that is the only time signals need suppressing.

Tests should check two things. First, refilling with unchanged model data leaves the same `QTreeWidgetItem` pointers in place and does not disturb an open editor. Second, a change to a name, value or row count does produce new rows. That includes a row that gains or loses its current-value cell. Counters at 2^31 and above should still show as unsigned.